When an imaging run writes its image file, the destination is judged only by its path, before the file is opened. If the path is renamed or relinked in between, the open file can end up somewhere the check never approved, even on the source disk. Nothing stops two runs from writing the same image at once, and dirty pages pile up until the final fsync. The output file should be able to report where it really lies, on which file system, which inode and under what kernel name. It should also take an exclusive non-blocking lock and ask for early writeback.

Today OutputFile wraps a file descriptor with pwrite_some, sync (an fsync), length through fstat, and set_length (an ftruncate retried on EINTR). Any place check runs on the path string, so it says nothing certain about the file once it is open. The open descriptor should answer for itself. I fstat fd_ to get S_ISREG, st_dev split with major/minor into the header's DevNum, the raw st_dev for comparing with a source's, and st_ino, which FileInfo also needs to carry now. For the name I readlink /proc/self/fd/N into a 4096-byte buffer. I keep the result only if n is positive, strictly smaller than the buffer (a full buffer may be cut short), starts with '/', and does not end in " (deleted)". Otherwise real_path stays empty and callers must treat the name as unknown. check_opened_destination and the imaging job will build on this.

For the lock I use flock with LOCK_EX|LOCK_NB and retry on EINTR. EWOULDBLOCK means Busy, and ENOLCK, EOPNOTSUPP or ENOSYS mean Unsupported, so runs on shares without locks can go on. Anything else is an error. I choose flock over fcntl record locks because those belong to the process and drop when any descriptor to the file closes. flock follows the open file description and is held until this file closes, which is what a second open should run into.

The writeback hint is sync_file_range with SYNC_FILE_RANGE_WRITE, and its result is ignored because only sync() promises anything. I skip the call when offset exceeds INT64_MAX or offset+len would, since off_t cannot hold it. Tests should pin down that a second open of the same image gets Busy, that place() gives the dev and ino a stat of the path reports, that unlinking the file leaves real_path empty, and that a huge offset or length is quietly ignored.